Typing in the place picker's search is sluggish when a country has a very large list of places, around 21,000. Each keystroke refilters the whole name list and refills the combo. Filtering should feel instant while giving exactly the same matches as before: case- and accent-insensitive containment.

Today Filtra calls PasaFiltro for every pair, and PasaFiltro folds both the filter and the name with MayusculasSinAcentos on each call. So every keystroke refolds the filter once per pair and refolds every name, and folding costs far more than the search itself. I'll fold the filter once per Filtra call. I'll also cache each name's folded form on TParNomID as NombrePlegado plus a Plegado flag, built lazily the first time a filter needs it. That works because a pair's Nombre doesn't change once it is in a list. Keeping the cache lazy and per pair, rather than building it in Anyade, also covers pairs pushed into Pares by hand. It survives sorting because it moves with the pair.

An empty filter must still show everything, without folding any name. I'll update the header comment. On the GUI side, TComboBD should switch to a QStringListModel so a refill is a single setStringList and not one item per row. A test should check that Filtra agrees with PasaFiltro on accented, mixed-case and empty names and filters. It should also check this after sorting with Refiltra, after Anyade under an active filter, and after a hand-inserted pair.